The shell test application's Render calls the default IApplication::Render, which draws the scene even though this test app sets up no camera. The test app should only clear the frame each time it renders, while still printing "first frame" once, so it runs without depending on scene or camera setup.

At present, CShellTestApplication::Render prints "first frame" on its first call and then hands off to IApplication::Render. As the comment I'm adding notes, the default draws the scene, and no camera exists in this test application. So each frame probably does scene work the shell test has no setup for. The test only needs a frame to be produced so it can log its life to stdout, while steps toward KAVLEN_TEST_QUIT_AFTER_STEPS are counted in update steps, not frames.

Instead of creating a dummy camera just to satisfy the base class, I'll override the rendering fully. It sets a black, opaque clear colour and clears the colour and depth buffers. That needs the GL header included at the top. The "first frame" print and the m_Frames counter stay as they are. A test should check that the app still prints "first frame" exactly once and quits after the configured step count. It should also check that the fatal-in-Init path is unaffected. The build should probably be checked to confirm it links against GL for this target.